The values panel source file is not laid out to the project's formatting rules. The trailing comments on the row height, header height and minimum column width constants do not line up with each other. The column-resize handler lambda is wrapped in a deep, awkward way. One line in the resize handling runs past the line length limit. The file should be reformatted to match the formatter's output with no change in behaviour, so future edits produce clean, reviewable diffs.

The code in this file works. The only problem is layout. The three constants kAltoFila, kAltoCabecera and kAnchoMinimoColumna have trailing comments that start in different columns, because kAnchoMinimoColumna's name is longer. The connect call that hooks QHeaderView::sectionResized on arbol_ passes its lambda wrapped onto a continuation line with a heavily indented body. In resizeEvent, the computation of necesario is one long expression that goes over the column limit the formatter uses. Each of these is something the project's formatter would rewrite. Leaving them means the next person who runs the formatter picks up unrelated noise.

My approach is to apply what the formatter produces and nothing more. The two shorter constants get their comments padded out to align with the third. The lambda's opening brace goes on the same line as the connect call, and its body is indented one level from the statement. The necesario initializer breaks after the equals sign, with the expression continuing on the next line. I am deliberately not renaming anything, not changing the clamp between total / 3 and total * 3 / 5, and not touching the condition that skips AjustarArbolUltima when the resized section is the last one. Mixing logic changes into a reformat would hide them from review.

No behaviour changes, so no new test is needed. A build plus the existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.